k2xdb has no help option. Asking for it with -h or --help is treated as a usage error: the synopsis goes to stderr with the failure exit code. Every other mistake, such as a missing folder, a bad date, a non-numeric id or an unknown command, prints that same synopsis without saying what was wrong. I want -h and --help to print the usage on standard output and exit successfully. Each error should name its cause before the usage on stderr. k2xdb should behave like the other command-line tools (dcfobj, xpimage, the handover and demo tools), which are getting the same treatment.

Today `K2xdbTool::Run` takes the raw arguments and dispatches on `arguments[0]`. It first checks that there are at least two arguments, the command and the folder. Every way it can refuse goes through `Usage()`: fewer than two arguments, a date `ParseDate` rejects, an integer `ParseInt32` rejects, a group other than "sf" or "ff", or a command and count that match nothing. `Usage()` writes the fixed synopsis to `err_` and returns `kUsage`. So the user is never told which operand was wrong, and a help request is just one more usage error.

The project now has a shared argument handler, `XpToolArguments`, and the other tools are moving onto it. Its job is to recognise help, report the outcome of parsing, and answer on the right stream with the right exit code. I want k2xdb on the same footing. Then -h and --help mean the same in every tool, and refusals read the same way.

I will add a static `Arguments()` that builds the handler from the program name and the existing synopsis text, so the usage lives in one place. `Run` parses with it. For any outcome other than `kDone`, which includes help, it returns `Answer(out_, err_)`. Otherwise it passes `Operands()` to a new private `RunCommand`, which keeps the current dispatch body. `Usage` gains a `what` argument. It builds a fresh handler, calls `Refuse(what)` and answers. I could thread the parsed object down into `RunCommand` instead, but the refusals sit deep inside the branches, and a fresh handler keeps them one-line calls. Checking for "-h" by hand in `Run` would duplicate logic the other tools share, so I am not doing that. The result of `Refuse` is discarded explicitly, probably because it is marked nodiscard.

The messages become "missing operand" when there are fewer than two operands, and "bad operands for " plus the command when a date, integer or group fails to parse. The final fallthrough becomes "unknown command or wrong number of operands: " plus the command. One edge case needs a look. Operands that begin with a dash, such as an album title or a negative id, may now be taken as options by the parser. I should check how `XpToolArguments` treats an unknown dash argument and whether it honours "--". Dates are not at risk, because they start with a digit.

The header needs the include for `XpToolArguments`, the new private `Arguments()` and `RunCommand`, and the new `Usage(const std::string&)` signature. The comment on `Run` should say that help writes the usage to out and is done. The new header comment on `Usage` will say it returns `kUsage`. I still need to confirm that the code `Answer` returns on a refusal equals `kUsage`, so callers and scripts see no change in exit status. The same pattern goes into the handover and demo tools, `dcfobj` and `xpimage`. `dcfobj` also loses its local `kExitUsage`.

Tests should pin down the following. --help and -h each write the usage to out, leave err empty and return the success code. No operands gives "missing operand" followed by the usage on err, with the usage code. A bad date for add-album and a bad group for set-group each name their command. An unknown command names itself. A normal call such as init or list on a folder still runs as before.